A request body today can only be an in-memory Data or an upload file handed to the session. Large or generated bodies, such as a multipart upload wrapping an image file, must be copied whole into memory first. Requests should be able to carry a body that is read while it is sent.

URLRequest holds its body only as the optional httpBody Data. A caller who builds a multipart form around a file has to read the whole image into memory and concatenate it with the framing. I am adding a shared_ptr to an InputStream on the request, so the transfer engine can pull bytes as libcurl asks for them. I make it shared rather than unique because URLRequest is copied freely. That means two tasks could share one stream, so I document that only one task may read it. I also document that httpBody takes precedence when both are set, and that without a "Content-Length" header the body goes out chunked.

The engine then has to follow. It parses a sound Content-Length, keeps the stream and a per-hop read count, and closes the stream with the file body. It never starts a stream-bodied task on the caller's thread. Upload tasks clear the stream as they clear httpBody. Tests should use a stream that can refuse to seek or fail partway. They should pin down resending after a 307, an error when the stream can't rewind, that a stream failure surfaces, and that opens and closes balance.